The main window's two lists, the bookmark/page list and the insertion catalogue, cannot be fully used from the keyboard. Pressing Return or keypad Enter on a chosen entry does nothing, so jumping to a bookmark, opening a page's settings or inserting a catalogue entry needs a mouse double click. The menu key (or Shift+F10) also does not open the list's pop-up menu. Plain Enter should do what a double click does, and the menu key should open the same pop-up menu beside the chosen entry. Shift+Enter should still leave the page alone. Both behaviours need tests.

Today MainForm::eventFilter handles DatList and its viewport. A double click on an item in the viewport either calls onSioriJump when ListType is KindSiori (beeping if there is no jump handler) or runs the "minmnySet" command. Key presses on DatList already go through the filter for other keys, but Return and Enter are not treated as activation. InTagList only has its viewport filtered, so key and context-menu events sent to the list itself never reach the form. The fix is to add a filter on InTagList itself.

I'll move the double-click branch into a local lambda so the mouse path and the Enter path share one code path and cannot drift apart. I'll also add a small helper that recognises Return or Enter with no modifiers other than KeypadModifier. Keypad Enter carries that flag, and I don't want Shift+Enter to count. Enter should act only when the list has a current item, which matches how the mouse path checks itemAt. On InTagList, Enter runs "minmnyInSonyu".

For the pop-up I'll catch QContextMenuEvent with reason Keyboard and call popup on mnyHtmlPopUp or mnySounyuPopUp, placed at the bottom-left of the current item's visual rect. If there is no current item, or it is scrolled out of the viewport, I'll fall back to the viewport's top-left corner so the menu never appears somewhere off screen. Mouse context menus keep their existing handling. The InTagList branch must return early to QMainWindow::eventFilter so it does not fall into the DatList code.

The tests need to cover four things. Return on a bookmark in the search test moves NowHtml and selects the comment. Keypad Enter in page mode opens HTMLProp showing that page's name. In the catalogue, Return inserts the link around the selection and updates the project's HtmlStr, while Shift+Enter leaves the text unchanged. A keyboard QContextMenuEvent makes each pop-up visible without changing the page. Both test files also need the QContextMenuEvent and QMenu includes.